The background save queue for recorded data files starts extra worker threads when files pile up, for example when a drive stops answering, but those threads never go away. Once the burst is over they sit idle until the program ends, so a single slow spell leaves the process holding up to the maximum number of threads for good. Idle workers should end on their own after a while and be started again when files wait. Tests need a way to shorten that idle time and to ask how many workers are live.

Today each worker in TDataFileSaveQueue::Run counts itself idle and blocks on FWake with no time limit until FStop is set or FReady has a path. WakeWorker only ever adds threads, while fewer than MaxWorkers exist and more files wait than FIdleWorkers can take. The destructor probably joins them all at stop. Nothing shrinks FWorkers, so after a stall the pool stays at its high-water mark.

I'll turn the wait into wait_for with an idle time held in FIdleEndMs, defaulting to IdleWorkerEndMs. A timeout with nothing ready and no stop makes the worker leave. It can't join itself or erase its own std::thread from FWorkers, so it records its id in FEnded under the lock and returns. The next WakeWorker, which runs with FMutex held, reaps them first in JoinEnded: it finds each thread by id, joins and erases it. The join is brief because the ended thread released the lock for the last time on its way out. Reaping before the MaxWorkers check frees those slots for new threads. Workers() reports FWorkers minus FEnded so that ended but unjoined threads don't count. SetIdleWorkerEndMs lets tests change the time. Any value of zero or less restores the default. Because a sleeping worker would otherwise keep its old timeout, the wait predicate also wakes on a changed FIdleEndMs, and the loop goes back to waiting with the new value.

On stop, a worker that finds nothing ready doesn't add itself to FEnded. The existing shutdown path still owns joining. I need to check that the destructor also copes with threads already listed in FEnded, still in FWorkers and joinable. FEnded, FIdleEndMs and the constant need declaring in the header, and FMutex must be mutable for the const Workers(). Tests should pin three things. With a short idle time, Workers() falls to zero after a burst. A later Queue starts a worker again and the file is saved. Changing the time while workers sleep takes effect without waiting out the old timeout.